When an open command is read back from the cache, its year-button index is accepted exactly as stored. A stale or corrupted value can therefore name a button past the main window's row. Any index that does not match a real year button should read back as "no button".

Right now openCommandFromJson takes "yearButton" with toInt() and stores it straight into command.yearButton. Whatever the cache holds survives the read, including 99 or a negative number. Downstream code probably uses this as an index into the main window's row of year buttons, so it should never see anything out of range. The neighbouring fields already follow this pattern: an unknown kind falls back to Kind::None, and the view button gets checked too. I'll do the same here. I'll include catalog/yearbuttons.h and accept the value only if it lies between 1 and YearButtonCount inclusive, otherwise 0. Using the shared constant keeps the bound in step with the real row. Zero keeps its current meaning, and a missing key still gives 0.

The unknownValuesOpenNothingElse test should insert yearButton 99 and expect 0 on read. Its construction of the ViewButton command also becomes an explicit field assignment. Probably worth a look is whether any writer ever emits negative indices on purpose.